In the device chooser, the tooltips do not show the firmware version for every discovered device; in the current test only the first entry carries one. Each device found by discovery should show its own firmware version, so users can tell similar units apart before picking one.

Discovery already reads each responding device's `KVPDeviceIdentity`, which carries `firmwareVersion`. But `KVPDiscoverRequest` keeps only the (model name, address) pairs in `DeviceList`, and `KVPWorkerThread::publishDiscoveredDevices` copies only that list for the GUI. So `MainWindow::devicesDiscovered` and `FirmwareUpdateDlg::devicesDiscovered` have only an address to pass to `deviceToolTip`. One option is to widen `DeviceList` to carry the version. That would touch every user of the pair type, such as `deviceLabels` and the address comparison in the firmware dialog. I prefer to keep a separate address-to-version hash in the request and copy it under the same `mutex`, next to `discovered`. The worker then answers lookups with a `std::optional<uint16_t>`.

The hash must be cleared at the start of each run, together with `m_devices`, so that versions from earlier runs do not linger. An address the last discovery did not list gives nothing. `FirmwareUpdateDlg` may have no worker thread, and then it passes nothing. `deviceToolTip` has to take the optional version and probably leave out the firmware line when there is none. That still needs a look. The test should check that the second device, with fw=0x0103, gets "Firmware version: 1.03", and that the first device keeps its 1.02.